Closing the study-plan window while a cell editor is still open does not behave well. What was typed in the cell should be saved first, exactly as if the user had pressed Enter, and the window should then close. If the typed text is refused, for example "2x", the window should stay open with the editor and its text intact and the usual hint on the editor, and no message box should appear. In neither case should Qt print a warning about the editor not belonging to the view. Footers and cell values should also show hours with a decimal comma ("121,5"), as Russian users expect.

Today the form's close path does not seem to take an open cell editor into account. When the window closes with an editor open, the typed text is probably lost, or it is committed late, after the view has started to come apart. That is when Qt complains that the editor "does not belong to this view." Users who type a value and close the window expect it to be kept, so the close has to settle the editor before anything else.

I want the close to push the open editor through the same commit path the grid already uses for Enter. Valid text such as "21,5" then reaches the record and gets posted along with the rest. The value in PLAM for id_plam 2 becomes 21.5, Form1 is cleared and the window goes away. If the grid refuses the text, the close returns false. The editor stays open, the grid still reports that it is editing a cell, the text is unchanged and the editor's tooltip carries the hint. I could show a message box, or simply discard the editor and close. Both are worse. A box would break with how the grid already reports refused cell input, and discarding would silently drop the user's work. So no box is shown.

One edge case is what happens after a refused close. Pressing Escape in the editor must undo the text, and then a second close must succeed. The commit also has to happen while the view still owns the editor. That is the ordering that avoids the warning, and I will make the test fail on that warning so it cannot creep back.

The decimal comma affects more than this file. The grid footers and the query model's display text should format hours with a comma: "121,5", "82,5", "23,5", "4,5". Existing expectations that used a point need to follow that. Whole numbers like "132" and "72" stay as they are. Input with a comma, such as "10,5", is already accepted by setData, which suggests that display is the only place still using a point. I still need to check where the number is formatted, so the footer and the cells share one rule.

The test should be data-driven with two rows, one for valid hours and one for refused text. Each row opens the group, focuses the view, starts editing row 1 in the n_lb column, types into the line editor and calls close. For the valid row it checks that close returns true, Form1 is null and the stored value is 21.5. For the refused row it checks that close returns false, Form1 still points to the form, the grid is still editing, the text is kept, the tooltip is not empty and no message boxes were recorded. After Escape, a second close must succeed.